When copying the booking text to the clipboard, the program always reports "Il contenuto del campo di testo è stato copiato in memoria.", even when the desktop clipboard did not take the text. A failed copy should be reported as a failure, and no false confirmation should appear.

Today copyBookingText returns silently when there is no clipboard. Otherwise it calls setText with the text as typed and then shows the information message unconditionally. setText gives no result, and the clipboard belongs to the desktop, so a copy that does not take effect goes unnoticed and the user is told it worked. My check is to read clipboard->text() back right after setting it and compare it with what was set. A mismatch means nothing was copied. In that case I throw a std::runtime_error with "Impossibile copiare il testo negli appunti." instead of showing the success message. That keeps the text shown on failure in one place, probably the program's handler, rather than adding a second dialog path here. The no-clipboard case keeps returning quietly.

The header comment needs to say that the failure escapes and that no information follows it. Callers must let it through or catch it. TfrmIntervallo::btnChiudiClick widens its catch to catch (...), but whether the copy path is reached from there, and where the handler that shows the message lives, still needs a look. A test should pin down two things: a clipboard that keeps the text gives the information message, and a clipboard that does not keep it makes the error propagate with no information shown. Comparing text read back from the clipboard with text that has blanks at either end must match exactly, so that such text is not falsely reported as a failure.